This test program's main function does not match the project's code formatter. A few statements run past the column limit or are wrapped by hand in a way the formatter would rewrite. These are the layOutProgramFolder call, the chained IniFile call that sets PanelPMWidth, and the Russian and English group-name lists passed to projectBill. Running the formatter over the tree therefore produces churn in this file. I want the file brought into the formatter's layout with no change in what the program does, so later edits show only real changes.

Right now the function sets up a temporary program folder with layOutProgramFolder, copies the pm binary in, and points XDG_DATA_HOME at a fresh data folder. It writes the language and first-start settings, and through IniFile it writes PanelPMWidth as 430 under Options in options.ini. Later it builds a QStringList of eight group names, Russian or English depending on the "rus" argument, and hands it to pm::projectBill before writeBillFile writes an xlsx file. The logic is fine. The problem is purely layout. The layOutProgramFolder call sits on one overlong line. The IniFile chain is broken after the first argument of writeInteger, with the remaining arguments pushed far right. The two group lists are bin-packed by hand onto long lines.

I'd rather let the formatter decide the layout than tune it by hand, since a hand layout would just be rewritten on the next pass. The result should be what it naturally produces. The third argument of layOutProgramFolder wraps under the first. The IniFile construction ends its line and .writeInteger starts an indented continuation. The Russian list, whose entries are long, goes one entry per line. The English list gets packed into aligned columns across two rows. These look inconsistent side by side, but they are the formatter's choices and I won't fight them.

The one real risk is touching the data while moving it. Every group string has to stay byte-for-byte the same and in the same order. projectBill takes the list as the group captions in sequence, so a dropped or swapped entry would silently change the produced bill. The Cyrillic literals especially need to survive the edit intact. The output file name built from the pm-project-bill pattern and the suffix must also stay the same, along with the 430 width value and the ini section and key.

A neighbouring header is changing at the same time, moving its window embedding onto a shared EmbeddedWindow member. This file doesn't depend on that. As a check, the program should build and still return the same exit codes. It should still write the project bill for both the default and "rus" runs, with identical content to before. Running the formatter again afterwards should leave this file untouched.